MQTT requests that change a terminal, such as deleting a card, should only run when the gateway's configuration explicitly allows them. A gateway should not accept every command from the broker by default. The MQTT request/response test must keep covering delete-card under that rule.

Today requestResponse in TestGatewayMqtt starts the gateway with only a [hall] section: the port from the simulator, address 150, interval 20 and timeout 200. It then runs a table of request cases against the sim, and one of them is delete-card. Once requests are gated by configuration, a config without any permission line would refuse delete-card. That case would then get a refusal instead of its expected outcome. So the test has to opt in. I add a top-level "mqtt-requests = read-only, delete-card" line ahead of the [hall] section and leave the hall settings as they are. A comment notes why delete-card appears there.

I am not rewriting the expected outcomes to be refusals. The point of this test is the full request/response round trip, and a separate test should probably cover the refusal path. I still need to confirm that the settings parser accepts a comma-separated list under that key. I also need to confirm that "read-only" covers the other cases in the table, such as check. If any other case changes the terminal, it would need its own entry in the list.